The tagger misreads two common sentence openings. When a plural noun group opens a sentence and "like" follows it, "like" is not taken as the group's verb: "The users like it.", "Most customers like the new layout", "Cats like fish". And "This" opening a sentence before a third-person verb that can also be a plural noun is not taken as the subject: "This harms readability." Both should get the verb reading. "Tools like these are rare", "Big cities like New York", "Sounds like a plan" and "This books are old." must keep their present analysis. These errors spoil every later step of the parse.

In `Like`, an article right before "like" already makes it a noun. The next comment says the verb stays possible after "do", "to" or a pronoun. A plural noun is not on that list, so "like" after "The users" probably falls through to the preposition reading. In `This`, the pronoun-subject branch fires only when word 1's first reading is a present third-person verb (`Cat(1) == 14 && Feat(1) == 1`). "harms", "dates" and "covers" probably read first as plural nouns, so "This harms" becomes a determiner and noun group.

For "like" I want a predicate that says when "like" is the verb of the opening plural group, called after the article check, with `LikeVerb` on success. The word before "like" must have a plural noun reading (`Cat == 10`, `(Feat & 12) == 8`). Every word before that must be category 7, 8 or 10 with no verb reading, so the group really opens the sentence. A few cases must stay out. A seeming verb in that slot ("Sounds like a plan", "Looks like rain") is itself the verb, so I list those forms case-insensitively. When a noun not of class 'B' precedes a word with a present third-person verb reading ("That girl's mother sounds like"), that word is the verb, so I refuse. If nothing follows "like", or what follows is a mark, class '@' or capitalised, "like" is bringing in examples ("Big cities like New York"), so I refuse too.

The real test that separates "Most customers like the new layout" from "Tools like these are rare" is whether something later in the clause reads first as a verb. I add a helper, `VerbAhead`, that scans to the clause end, stopping at a mark (`Cat >= 20`) or a subordinating conjunction (`Cat == 17`). "and" and "or" do not stop it, so "Some countries like Malaysia and Singapore promote trading" still finds "promote". In the "like" predicate I skip the word right after "like". I also skip any word after a category 7 or 10 word, since those sit inside the object whatever they read first as. Without skipping the word right after "like", "Cats like fish" would fail on "fish".

For "This" I could relax the existing check to accept a verb reading anywhere. That would wreck "This books are old.", where the clash in number is the point. So I look for a present third-person verb reading on a word whose noun readings are all plural, because "this" cannot determine a plural. If any noun reading is not plural the helper returns -1. I take the verb reading only if `VerbAhead(2)` finds no later verb. Then I copy that reading to the front and set "this" as the pronoun ('K'), as the existing branch does. The old branch keeps its place in front.

A related gap belongs to the noun-group pass elsewhere. A singular opening group qualified by prepositional phrases, as in "The medal in our archive dates to 1895.", should let the word after it be its verb under similar guards. That gets its own routine there. It is not handled from here.

Tests should pin down the positives: "The users like it.", "Most customers like the new layout", "Cats like fish", "This helps.", "This harms readability." They should also pin down the negatives that keep today's reading: "Tools like these are rare", "Big cities like New York, Boston", "Some countries like Malaysia and Singapore promote trading", "Sounds like a plan", "That girl's mother sounds like a real problem", "This books are old." The clause boundaries need a check too, so that a verb after a comma or a subordinating conjunction does not block the verb reading.